Printing a panel that holds graphs does not match the screen. The curves, one or two screen pixels wide, come out as faint hairlines on the page. A frozen graph's tool bar and other exploration marks, such as the cursor, land on the print. A printed panel should look the way the screen draws it: curves as bold and coloured as on screen, and none of the graph exploration marks.

Today exportTo hides the exploration's marks inline. It remembers whether overlay_ and bar_ were visible, hides them and band_, takes the picture, and then puts overlay_ and bar_ back. The print path is separate. It scales the printer's painter and calls w->render straight onto the page, so the charts draw at printer resolution, where their thin pens turn into hairlines. It also never hides any marks, so a frozen chart's bar is printed. I plan to move the hide and put-back logic into GraphExplorer as hideMarks() and restoreMarks(), keeping the earlier visibility in overlayWasShown_ and barWasShown_ so export and print share one path. Printing needs this for every graph under a panel, so I will add a small non-copyable guard, ExplorationMarksHidden, that hides marks on construction and restores them on destruction. It holds QPointer<QvGraph> so that a graph destroyed in the meantime is skipped. The print itself will render the panel into a white QImage at screen resolution and draw that image scaled onto the page with smooth transforms.

Exported PNG and PDF pictures also gain a legend, because colours are not self-explanatory once the picture leaves the panel. The test should freeze the strip chart so its bar is up, then print to a PDF. It should check that the bar is visible again afterwards, rasterize the page, require enough strongly blue pixels for the curve, and find almost no bar-grey pixels where the bar sits.